Mouse handling misbehaves in three places. In text assist mode the middle, right and shifted-left buttons do nothing useful. The middle button should pop up the edit menu. The right button should start marking from the cursor, and shifted left should start marking at the click, when copy/paste is enabled. While the text shows an error, the buttons should not do this; a shifted-left click then goes to the text as a normal click. Also, when the error line sits on an extra row, shift-clicking that row does not clear the error. Finally, a programmed double-click leaves the double-click armed, so a later double-click can misfire.

In `LeftButtonDoubleClick::processInNormalUnlockedState`, `runProgrammed(d)` returns before `kADoubleClickArmed` is read and cleared in `modeFlagsA()`. When a programmed button takes the event, the armed bit stays set and leaks into the next double-click. I want the bit read and cleared first, always. Only then do I bail out if the button ran as programmed or was not armed. That keeps the programmed path intact and stops the stale flag.

For text assist, `RightButtonPress`, `MiddleButtonPress` and `ShiftedLeftButtonPress` have no `processInWPState` override. I'm adding one to each class declaration. In every case the guard is `textSession()->errorFlag()`: an error suppresses marking and the menu.
- The middle button calls `getRendering()->popupEditMenu()`.
- The right button, when `StationOptions::kCopyPaste` is set, enters the post-copy state via `enterPostCopyState` at `offset_`. I reuse the existing button-number convention: button 6 picks `alternativeCopyType`, otherwise `copyType`.
- Shifted left enters the copy state at `offset_`, with button 12 choosing the alternative type. If marking isn't allowed, I pass the click to `c_textmouseclick(offset_)` so the text still sees it. The right button just returns in that case, which matches the description.

In `ShiftedLeftButtonPress::processInErrorState`, only a click on `k.errorRow()` exits the error. When the control word has `KeyboardState::kErrorLineOnExtraRow`, the message is on the extra row, which I take to be row `d->rows()`. Clicks there should also exit the error and call `finishWTDUnlock`. The row is still computed from `offset_ / columns + 1`, with 0 when `columns` is 0.

Tests should pin down:
- After a programmed double-click, the armed bit is cleared.
- Each WP handler behaves correctly with the error flag set and clear, and with copy/paste on and off.
- Buttons 6 and 12 select the alternative copy type.
- A shift-click on the last row exits the error only when the extra-row bit is set.